The window-fitting code works out how much room a window has on its screen in two places. The helper used by the row banner and the inline block in fitToScreen both subtract the frame and title bar in the same way, so the two copies can drift apart. Also, when a short screen forces the banner to hide, fitToScreen invalidates every layout in the window, even though only the chain from the banner up to the window counts it. I want one definition of a screen's room, and only the banner's holders told about the change.

Today fitToScreen takes the window's QScreen, reads PM_TitleBarHeight from the style and subtracts 8 plus the title from the available geometry's height, and 8 from its width. roomOnScreen does exactly the same a little further down, in a second anonymous namespace after fitToScreen, and also returns QWIDGETSIZE_MAX in both directions when there is no screen. Because the helper is declared after fitToScreen, fitToScreen cannot call it, which is probably why the copy exists. I'll move roomOnScreen into the first anonymous namespace, beside textNeeds, and have fitToScreen call it. fitToScreen still checks window->screen() first, so its no-screen path stays as it is, and the QWIDGETSIZE_MAX fallback only matters to the other callers.

In the branch where least.height() exceeds the available height, the banner is hidden and then two things happen. Every QLayout found under the window is invalidated, and each parent of the banner up to the window gets updateGeometry. The findChildren sweep touches layouts that have nothing to do with the banner. Calling updateGeometry on each holder should be what makes their cached least sizes drop the banner, so I'll keep only that walk, adjust its comment, and drop the QLayout include that nothing else here should need (worth confirming). Whether updateGeometry alone is enough also needs a check, because everything after it relies on the recomputed least height.

A test should use a screen, or a forced available size, lower than the form's least height. It should check that the banner is hidden and that the window settles at a least height that no longer includes the banner. It should also check that a tall screen keeps the banner shown. Because the room is now computed in one place, a check that fitToScreen and the row banner see the same room on one screen would catch any future divergence.